The service shell keeps everything in one catch-all block of shared values: the chosen port, operator name, menu choice, the device's serial number and model, and the cassette geometry. Every tool reaches into that same block. It also sets screen colours with bare numbers and checks for a stop request through a process-wide function. The menu loop and its start-up, preamble and shutdown should instead work with session, device-identity and geometry data kept apart. Colours should be named, and stop requests should come through the shell's own clock. Screen output and behaviour must stay exactly as they are.

Right now `ShellState` has a single `shared` member, and this file uses it for everything. `StartUp` and `AskPort` write `ComPort`, `portText` and `OperatorName` into it. `Preamble` reads `SerialNumber` and `positionCount` and fills `cassetteCount`, `upperOffset`, `liftBase` and `DirectTransfer`. `Retitle` builds `serialText`, and `WindowTitle` takes the whole block. Colours are the literals 0/7 in `Shutdown` and 1/7 in `StartUp`. `StopRequested()` comes from `platform/stop_request.h`, so nothing local to the shell can supply or fake a stop. The menu key is upper-cased by wrapping one char in a `std::string` and going through `UpperText`.

The underlying problem is coupling. Data with different lifetimes and owners sits together. The port and menu choice belong to the operator's session. Serial number, model, firmware and position count describe whichever device is on the line. Cassette count, offsets and direct transfer are geometry that `Preamble` re-reads for keys above '3'. The status line, the endurance test and the monitor tool are moving to `p.menu`, `p.device`, `p.geometry`, `p.clock.StopRequested()` and a `colour` namespace. So this file has to follow, or it won't compile against the new `ShellState`.

I'll split along those lines. `ComPort`, `portText`, `OperatorName`, `linkReply`, `MenuChoice`, `ToolKey`, `Dm123Active` and `DataFileOpen` go to `MenuState`. `SerialNumber`, `serialText` and `positionCount` go to `DeviceDescription`. The four geometry fields go to `DeviceGeometry`. `WindowTitle` then needs both the device and the menu parts, because the title combines serial text and port text. I could keep a single struct and just add local references, but that leaves the coupling in place for every other tool. Passing the whole `ShellState` to `WindowTitle` would make it harder to test. The colour literals become named constants in `console/colours.h`. `StopRequested` moves to `p.clock`, so a test clock can request a stop.

Character handling needs care. `MenuChoice` is a `char` and may be negative for high bytes, so I cast to `uint8_t` before `UpperChar`. In `RunServiceTool` I cast back to `char` for the tool-table lookup. In `Preamble` the comparison `key > '3'` stays on the unsigned value. An empty line still becomes '\r', and a stop at the menu still becomes '0', which ends the loop after `Preamble` and `Tail` have run. The geometry fallback doesn't change: if `positionCount` is 0 it defaults to 9. If `cassetteCount` is 0, doesn't divide `positionCount`, or `positionCount` exceeds 40, `cassetteCount` is set to `positionCount`. The retry rule in `read_word` and the re-identify on a changed serial number also stay as they are.

Other files must change too. I have to check that `IdentifyDevice`, `DrawHeader`, `KV_LibN` and any remaining tools now write serial and model into `p.device` rather than some leftover field. The include of `platform/stop_request.h` goes away and `console/colours.h` comes in. The named colours need a look to confirm they map to the same numbers used now, 0/7 at shutdown and 1/7 at start-up, so the screen looks the same.

Tests should pin down several things. `WindowTitle` must still produce "PLN (#serial, Cport)" from the split parts. A stop requested through the clock at the operator-name prompt ends start-up without opening the port. A stop at the menu behaves like choosing '0' and reaches `Shutdown`. A lowercase menu letter dispatches to the upper-case tool. For keys above '3', a cassette count that doesn't divide the position count falls back to the position count. A serial-number change between menu choices re-identifies the device and retitles the window.